The main window still builds every command frame for the printer itself: line text, its conversion to the printer's code page, the clock, status and configuration frames, and the step timings of "Programar". The command-line tool probably needs the same bytes, so this knowledge exists twice and the two can drift apart. The window should only send what the printer layer decides, byte for byte as it does today. The window's handler files should also live together with the window, so the comments that point to them are correct.

Today TForm1 carries frame-building state on the form: FrameLineId, FrameLineStyle and a Windows-1252 LineBuffer that asc() converts in place. It also has one envia_* or imprime_* method per frame. "Programar" is a hand-counted sequence on Timer2. SendStep runs through fixed steps: the four lines of a band as steps 1 to 4, frame 17 at 5, frame 18 at 6, and EndStep 7. The pauses are constants in the operations file: 250 ms at the opening, 500 ms between steps and 200 ms for config. A free function endProgramming stops the timer and unlocks the window. All of this means the printer's protocol lives inside a widget, where nothing headless can reuse it.

I want the window to ask the printer layer for a plan and then just send it. For "Programar" I keep the plan as a member, ProgramPlan. RunProgramStep sends the frame of step SendStep, sleeps that step's pause, and arms Timer2 with that step's interval. Each step carries its own Frame, PauseMs and IntervalMs, so the constants disappear from the form. EndProgramming becomes a member and sets SendStep to the plan's size instead of a hard 7. I'll note in the header that SendStep runs from 0, for frame "e", to 7 at the end, which should match the size of the plan the printer layer builds. The other buttons send their plan whole inside the click handler through SendPlan. SendPlan drives printer::Run with SendByte and a sleep that skips non-positive pauses, and it turns a failed run into EVaCommError so the existing guarded error path still reports it. I could instead keep the envia_* methods and have each call into the printer layer. That would leave the form owning the order and timing of frames, which is exactly what has to live in one place.

The clock frame needs the current time, and the form owns the Today and TimeOfDay hooks that tests replace. So I add ClockReading, which reads the time of day first and then the date, and hands the printer layer plain protocol::ClockFields. Keeping that order fixed matters near midnight, and a test can pin it.

There are edge cases to get right. A hang-up can close the port between two Timer2 steps. SendByte then sends nothing and stays silent, because the lamp already shows the port state. A byte the port refuses makes SendChar raise. RunProgramStep must then call EndProgramming before it rethrows, so the window is unlocked before the error is shown and the operator is not left locked out. A failure in SendPlan stops the rest of that plan.

Other things have to move with this. The form's files move under app/ as TForm1Editor, TForm1Commands, TForm1Settings and TForm1Port, and the section comments and the Connect*Handlers comments must name them. The editor test is renamed to TForm1EditorTest to match. The header gains the printer/Plan.h include, and the commands file includes printer/Runner.h. Any remaining callers of the envia_* methods or LineBuffer still need a look, and they should fail to compile until they are fixed.

Tests should pin down several things. Each button must put exactly the same bytes on the port as before, and in the same order. "Programar" must still stop at the end step and unlock the window. A failing step must end the sequence at once and unlock first. ClockReading must take the time before the date. Alongside this, running the Windows build under wine beside the Linux qrv and comparing output and port bytes is a good cross-check that one printer layer now serves both.